The benchmark drives the call log with bare numbers and with names that are moving. It sets the cursor location with a literal 3, and it opens recordsets with enum values nested in Recordset (CmdTable, CmdText, LockOptimistic, LockReadOnly), which the data-access header is dropping in favour of scoped types. It also creates the IDList table through TAPI's helper, and errors from that step are lost. The benchmark should build against the reworked header and read clearly. It should use the same table-creation path as the program, and a failed create should stop the run instead of letting it go on quietly.

At present the benchmark's admin setup calls TAPI::CreateCallLogTable(admin) in two places. The first is before the optional DROP INDEX IF EXISTS IDList_datetime when the run is full. The second is later, where a comment says the index is rebuilt once over all rows. openCallLog calls setCursorLocation(3), and the append and day-query paths pass db::Recordset::CmdTable/LockOptimistic and CmdText/LockReadOnly to TAPI::OpenRecordset. The header now drops the nested enums and adds scoped ones, CommandOption::Table/Text and LockType::Optimistic/ReadOnly, with the same numeric values. It also adds named constants such as adUseClient = 3. Recordset::Open now takes these typed arguments, so the old spellings no longer compile. Other call sites, such as frmMain and the call-store tests, are moving to the same names.

Table creation is moving to CallLog::create, which returns a Result<void>. Here I check it and throw made.failure() if it failed. That fits a benchmark better than carrying on: a missing table or index would make the timings meaningless. The second create has to keep rebuilding the index that the full run dropped, and I expect CallLog::create does that the same way the TAPI helper did. That still needs a look. I could keep a thin TAPI wrapper, but the program's own paths are switching to CallLog, so the benchmark should measure the same code. I also need to add the calllog/CallLog.h include.

None of the renaming changes behaviour. The numbers passed are identical: client cursor 3, table 2, optimistic 3, text 1, read-only 1. A build of the benchmark against the new header is the main check. Beyond that, a run should still insert the expected row counts, and recordsetRows should still match directRows in measureDayQuery. A failing create should now end the setup with the failure instead of timing an empty or unindexed table.